Users can only step through records one at a time or jump to a record by number. There is no way to find records or to jump to the next or previous difference. A find panel beside the lattice view should add its own commands to the view's context menu, such as Find Records (Ctrl+F) and next and previous difference. It must also stay current whenever the document changes.

The view's context menu is built fresh in ShowContextMenu each time it opens. It holds the copy, summary and export actions, a separator, and Highlight Differences. OnUpdate refits the picture and passes the update to CView, but nothing outside the view learns that the document changed. A panel owned by the main frame therefore can neither add items to that menu nor refresh its results when the document is reloaded or edited. I don't want the view to know about the find panel itself, so it will hold a list of hook pairs. One callback appends menu items, and one is told about document changes.

Each callback is optional, so both loops skip empty std::function members. The menu hook runs after the view's own items and before exec, so the panel can add its items and set whether they are enabled each time the menu opens. The change hook runs after FitToPicture and CView::OnUpdate, so the panel reads the view once it has taken in the change. The header needs the struct, the vector and a QMenu forward declaration. It also needs GoToRecord, so the panel can move to a result. The test should pin down the exact menu text: the existing items, then a separator, Find Records... with Ctrl+F, Next Difference and Previous Difference.